When the program's main block runs on the demo case, it creates the case dialogs: notes, manager selection and directory browser. The paste dialog is not among them. The paste dialog should be created the same way at startup, without errors, so that paste actions on the demo work like the other dialogs.

The test ProgramOnDemo.TheMainBlockMakesTheCaseDialogsAndTheyShowTheDemo starts the main block with StartMainBlock. It runs the application until idle. It then checks that the error stream mentions none of TNotesF, TMNGRSelF or TDirBrowserForm, and that the NotesF, MNGRSelF and DirBrowserForm globals are non-null. The paste form has no such check. That is probably because the main block does not yet create it, or creates it somewhere the test does not cover.

I will make the main block create the paste form alongside the others. That wiring lives in other files, which I still need to review. In this test file I include dialogs/PasteF.h and add TPasteF to the names that must not appear in the error stream. I also assert that PasteF is non-null before the existing assertions for the other globals. The test should pin down both things: creating the paste form reports no error, and the PasteF global actually exists after startup. If PasteF is null, the ASSERT stops the test early instead of letting later code dereference it.